Several source lines that wrap Japanese UI strings in QT_TRANSLATE_NOOP run past the project's line-length limit, and a few calls are split although they would fit on one line. Reflow these lines so the formatter check passes cleanly, without changing any translatable text or behaviour.

In this file, CHANNEL_NAMES holds three QT_TRANSLATE_NOOP("Texts", …) entries for the red, green and blue labels, all on one line that runs too long. The same array appears as local arrays in the exception-colour and unknown-colour dialogs, and other files have long message and hint strings that overflow in the same way. The cause is probably that the marker macro was wrapped around existing literals without re-running the formatter. Elsewhere the opposite happens: a couple of tr() calls in the main frame are split even though they fit on one line.

I am breaking the array after the second element and aligning the continuation under the opening brace, the way the formatter would. I am not factoring the repeated red/green/blue array into a shared helper. That would be a real code change, and the task is layout only. The string contents, context "Texts", element order and count must stay exactly the same so that translation lookup is unaffected. The check is that the formatter reports no differences and the translation catalogue comes out the same.